The agent host ends the whole session when a single response line exceeds its message limit. Today a large tool result, such as a big Bridge reply, a long id or a guide, can produce such a line and kill the session. Any over-long answer should instead be replaced by a clear, named refusal that the agent can act on. The caller should also learn what was actually sent, so the usage report is right.

Right now Responder::answer takes a const ToolResult, builds the line with toolCallLine, and sends it whatever its size. It falls back to "内部错误" only when serialisation fails. The size cap lives elsewhere, at the client's reading of Bridge replies. That cap cannot cover the whole line: the envelope, a long id, or text that never came from the Bridge can still push it over. So I check the finished line against kMaxResponseLine right where it is sent. If it is over, I replace the result with replyTooLarge(result.status, result.text.bytesAppended()) and serialise again. The refusal keeps the Bridge's status, so telemetry reports the real status with ok false. If even that line fails or is still too long, the internal-error fallback goes out.

answer becomes non-const and writes what it sent back into the caller's ToolResult, so the usage report matches the reply. The destructor then needs a named local. A unit test sends text of exactly kMaxResponseLine bytes, which becomes too long once wrapped. It checks that the refusal text starts with the reported size, that the caller's result is now that refusal, and that the written line fits the limit.